There is no way to calibrate the background picture from the Points menu. Users cannot make the plot's axes follow the picture, either by clicking reference points or by reading the axes off it. Without that, digitized points come out in the wrong place on scans that do not line up with the axes. Add a "Calibrate Picture..." command, available only when a picture is shown.

The main frame header declares the frame's panes and helpers, but it has nothing for picture calibration. The command table has no entry for it, and the Points menu's first group lists only the add-from-file, table, picture and screen actions. I'll forward-declare CCalibrateDialog and add a ShowCalibrateDialog method. I'll also add a calibrate_ pointer, parented to the frame. The dialog is built on first use and then kept, so its state carries over between openings and Qt's parent ownership frees it. Each call shows, raises and activates it, which also covers a dialog that is already open but sits behind other windows.

The source file also needs work. It must include the dialog header and put kCalibratePicture in the Points menu and in Dispatch. UpdateCommandStates must enable the command only when editor.pictureShown is nonzero. The command table needs its text and tooltip too. On tests: the straightening test should pin down that a turned scan comes out upright with the same resolution and with its points still at their values.